Several UI tests carry the same hand-written wait loop. The loop scans a recorded finish-signal list until some call reports MAP_REQUESTERROR. The copies are identical and noisy, and they could drift apart. I want a single shared way to wait for a given status to be heard, so the tests read clearly and stay consistent.

In the check-update test and in the two "by hand" tests' openWindow helpers, the code calls QTest::qWaitFor with a lambda that walks every recorded argument list in finish. It converts the first argument to ACTION_STATUS and returns true once any entry equals MAP_REQUESTERROR, with a 30000 ms limit. The three copies match word for word, and only the status and timeout would ever vary. I'll move this into a small support header next to LiveWorkers and the others. It will be a function that takes the spy-like list, the wanted status and the timeout, and returns the qWaitFor result. Each caller keeps its own QVERIFY or bool, along with the processEvents and waitUntilNone steps that follow.

The helper must keep the existing meaning exactly: any matching entry counts, not just the latest one, and the status is read from argument index 0. Each file needs the new include. Other tests may hold the same loop and probably deserve a look. No new test is needed, because the three existing callers exercise the helper.